When a file is too big to go into a flush batch, its final flush and deleting close are done on the queue. If that close fails to delete the file, the file must be reported as scheduled for deletion at restart and kept. It must never be counted as destroyed. Today this path is not covered for both delete methods, so a silent false "destroyed" result could go unnoticed.

The batch-flush tests already check that a failed shared-cache flush fails only its own batch. They do not cover a file too large for a batch. Such a file writes its passes directly and then hands its last flush and deleting close to the queue. That handoff is where the delete result can get lost. The queued close might ignore an unlink failure and mark the file destroyed. It still needs a look whether the queue passes the close error back into the job report. I probably need to pass that outcome through so the file lands in scheduledAtRestart and not in the destroyed set.

The test loops over kMethodSimple and kMethodDod3, because the number of passes differs but the queued close is the same. It uses a 3 MiB file, which I assume is over the batch limit. Only the first Unlink gets an injected EIO. The test asserts that exactly one scheduledAtRestart entry matches the path. It also asserts that PendingDeletions grows by one on each iteration, since those entries build up across methods.